The large-view drag benchmark no longer measures what a drag step costs. A step in a 1920 x 1080 large view repaints both the large picture and the main window's, but the benchmark stops once the large one alone has painted. We want it to time the whole step until both pictures are done. We also want a rapid-drag case where the next move follows at once. And we want the bare cost of those one or two picture repaints, outside any window, measured in the same run, so the overhead the window adds on top of the painting can be read off directly.

Today DragSteps takes one picture to watch. It records that picture's Generation, sends a three-pixel mouse move over Graph, and spins processEvents until the generation changes. It then runs one more processEvents pass for the paint event. BM_LargeViewDragStep passes View->Picture both as the drag target and as the picture to watch. That was enough while following the large view also painted the main picture in the same pass. The main form now seems to paint its own picture later, during a gesture (it drops the main picture "later" and repaints it from an admitted request). So waiting on the large picture alone probably ends the timed step before the main window's repaint has happened. The measurement then leaves out half the work.

So DragSteps should watch a set of pictures. I'll take an initializer_list of TPicture pointers. Before each move I store every picture's generation in a vector, then loop until each of them has moved on. A plain vector, kept outside the loop and cleared each step, avoids a fresh allocation per iteration. The check indexes the list through begin() beside Before, which stays sound because both have the same length and order. BM_DragStep just passes its single graph, so its behaviour stays as it was.

I also want the case of a hand that keeps moving. There the next move arrives as soon as the large picture is painted, and nothing else waiting is handled first. A Burst flag does this. It waits for the large picture alone and skips the trailing processEvents pass that would otherwise let pending paint events, including a deferred main repaint, run. BM_LargeViewDragStep gains a second argument, burst. With it set, the benchmark waits on View->Picture alone. Without it, the benchmark waits on both View->Picture and Form->GraphImage. The registration becomes an ArgsProduct over zbuffer and burst, with a comment spelling out the arguments.

To say what the window adds, I need the same painting done bare in the same run. A small helper struct holds a TPictureRequest, pixels, record, depth buffer and TPaintScratch, made once as a window would keep them. Its request has to match the view MillionPointForm sets: the same results, the angles 0.7 and 0.5, distance 1.5 times the bounding radius, 600, and the depth-buffer choice. Otherwise the comparison is off. PrepareDepthBuffer runs once in the constructor. Each paint copies the request, adds the turn to HorAngle, plans it with PlanPicture and paints through PaintPicture with the kept scratch.

BM_LargeViewRepaints alternates the turn between 0 and 0.01, mirroring the back-and-forth drag. It paints the 1920 x 1080 picture, and the GraphWidth by GraphHeight one too when the pictures argument is 2. With 1 it paints the large one alone, which is what a burst step needs. Its arguments are zbuffer and pictures over {1, 2}. A refused plan or an unpainted result skips the benchmark with an error instead of timing nothing. DoNotOptimize on both pixel buffers keeps the compiler honest.

For checking: the drag benchmarks must still skip when StatusLabel shows a refusal. In the non-burst large-view case, each step must really wait for both generations to change, which I can confirm by seeing that the timing is at least that of the two-picture bare repaint. The burst timing should sit near the one-picture bare figure plus the window's share. If the bare numbers ever exceed the windowed ones, the requests probably differ.